Tests override process-wide seams, such as lock folders and the system-call layer, through separate global setters and scoped helpers. A test that sets lock folders never restores them, so the folder it chose leaks into later tests. The pty backend tests should override these seams in a way that undoes itself at the end of the test, as the other test files are moving to do.

The pty backend tests reach process state in two ways today. LiveLockFilesRefuseAndStaleOnesDoNot calls platform::comm::SetLockFolders with a temporary directory and never restores it. Once that QTemporaryDir is gone, later code still looks for locks in the deleted path. The hang-up test already restores on scope exit, using platform::comm::ScopedSystemCalls. The other tests now go through a platform::ScopedServices that takes a callback to edit a Services value, and the helper header through one built from a whole Services value. So this file should use the same single mechanism instead of a set of separate per-seam setters.

For the lock test, I give ScopedServices a lambda that sets services.lockFolders to the temporary path. I declare it after the QTemporaryDir so it is destroyed first and restores the folders while the directory still exists. For PtyHangUpTest, the lambda points services.systemCalls at the PtyDevice, which is constructed first. Both overrides are const locals. The behaviour the tests check does not change: a live lock refuses the port, a stale one does not, and a hang-up fails in bounded time. This file probably needs services.h included if nothing brings it in already.